The skinned open/save file dialog still runs in a plain, unskinned window frame, though the component exposes SkinData, CtrlSkinData and DialogMinWidth/DialogMinHeight. The dialog window should wear the skin's frame, with no caption buttons and the dialog's minimum size, so it matches the rest of a skinned application.

Right now TbsSkinFileDialogForm holds its controls (toolbar, labels, folder selector, file list and so on) and settings such as checkFileExists, but no frame. In TbsSkinOpenDialog::prepare there is just a comment saying where the frame should attach. I'll give the form a TbsSkinForm member bound to *this and declare it first, so it is built before the controls and destroyed after them. prepare then sets border icons to 0, the minimum width and height, CtrlSkinData as the menus skin, and SkinData last, since setSkinData calls skinChange. When the skin is non-empty, the requested client size should also grow to at least the frame's minimumWidth/minimumHeight.

Declaring the frame first means it outlives the controls, and its destructor calls setFrame(nullptr). Putting the plain border back could resize the window and run layout over controls that are already gone. So the form needs its own destructor that hides the window first, because a hidden window gets no resize. A test should run the open dialog and check the frame's SkinData, MenusSkinData, BorderIcons == 0 and the min sizes. It should also check that the client area stays at the requested 450x290 with the frame's margins around it.